Restoring the saved edit texts, and reading the stored cache path, hand the user's INI file straight to QSettings. QSettings decodes "@Variant(...)" values through QDataStream, and a value crafted for this can make it ask for tens of gigabytes. A fuzzer has also found an input of this kind. Any value that QSettings would decode this way, under any key or section, should never be decoded. Such a value should count as a value of another type with data. Ordinary texts, including escaped ones that only look typed, must still come back unchanged.

Today, Restore() in IniSettingsStore calls CreateWhenMissing. It then asks IsReadableSettingsFile whether the path is a regular file no larger than MaxSettingsFileBytes, and builds a QSettings on the original path. ReadCachePath works the same way. The size bound stops a FIFO or a huge file, but not what QSettings does with the content. When it meets a "@Variant(...)" value, it hands the bytes to QDataStream. A short crafted value can declare a QVariantList whose count is taken from the file, and QSettings would then try to allocate about 51 GB. Reading only the keys we care about does not help, because the value of an unrelated key can trigger it. Whether a value in another section is reached still needs a look, so it gets its own test case.

I could check the file and then let QSettings open it as before, but then the bytes I checked and the bytes QSettings reads may differ if the file changes in between. So I will read the file once, into memory, and keep the FIFO and size check before opening, since opening a FIFO waits for a writer. Reading one byte more than allowed reveals a file that has grown since the check. I then refuse the QDataStream-bound values (the rewriting lives in DataStreamGuard.h, as WithoutDataStreamValues) and write the result to a private QTemporaryFile. QSettings reads that copy. CheckedSettingsCopy returns it, or nullptr where IsReadableSettingsFile used to say false. It also returns nullptr when the read fails or the copy cannot be written. Both callers switch to it. The comment on ConfFileCacheFolderCommand should say that such a value counts as one of another type with data.

I am not writing my own INI parser to replace QSettings; that would re-implement its escaping. I am also not rejecting the whole file. A refused value only needs to behave like any other value of another type with data. Judging by the expected results, restoring probably already stops at such a value, so the texts after it come back empty. The refusal is deliberately blunt. Even a harmless "@Variant" that encodes the string "0.54" is refused, because telling the harmless ones apart would mean decoding them.

The rewriting must not catch texts that only resemble typed values. "a@b" stays as it is. "@@x", "@@Variant(x)" and "@@DateTime(1)" are escapes for literal "@" texts. "\\x1\\t" is an escaped string. A quoted "@@Variant(1), x" is still one text. "@String(7)" is a plain string that QSettings decodes without QDataStream, and "@@" alone gives "@". All of these should come back exactly as QSettings gives them today.

The tests pin this down. The look-alike texts join the existing file cases. A separate parameterised suite covers the rest: the fuzzer-found input, kept as opaque base64 with its expected texts; a crafted value under an unrelated key, which still restores kFilled; the crafted and the encoded-text values in place of E_VS, which leave only the first three texts; and a crafted value in another section, which does not disturb the General values. If these cases pass without a huge allocation, that shows nothing is decoded.